A client of the simulated device can get its answer before the server has logged the lines it typed. A client that checks the log as soon as it has its answer then misses its own line. The answer should only go out once the lines are in the log.

Right now ReadInput takes the current time and passes it to Queue. Queue appends the session's text to the pending or held buffer and calls SendDue right away. So the reply can hit the socket inside ReadInput. CSimServer::Serve logs output.lines only after ReadInput returns, which means a client reading the log on getting its answer can race the log write. The fix is to make Queue only buffer and drop its time parameter. ReadInput then loses its time argument too, and the caller sends by calling SendDue after logging. Open keeps its immediate send by calling SendDue(now) itself after queuing the greeting. Queue still closes when the pending plus held bytes exceed kMaxPendingBytes. With the send gone from Queue, the early return after Close is no longer needed.

Serve probably needs a look to confirm it calls SendDue after the logging loop. The tests that call ReadInput with a time need that argument removed. One test expects nothing received right after a held read, and that should still hold. A useful new test is one showing ReadInput alone sends nothing, and that a reply appears only after SendDue.